The song has some mix and ending problems. At its loudest beats the overall level comes too close to full scale and can clip, so the whole song needs to sit a few dB lower. The wind drone in the fifth intro pattern and in the transition keeps sounding into the next pattern instead of stopping at its end. Lead notes carry over into the start of the outro. The last outro pattern drags: the pad and wind keep going well after the final bells. The ending should be tighter and every section should end cleanly.

Nothing sets a master level right now, so the mix plays at whatever global volume the player starts with. The loudest beats get too close to full scale. I could turn down every instrument's volume, but one global volume effect at the very start is simpler and keeps the balance between parts. I'll add a constant with a short comment and set it at row 0 of Intro0. I'm placing it on the kick channel because that channel is probably free of effects at that row in the opening. The catch is that a global volume set only once does not apply if playback starts or loops at a later order. That's worth checking against how the song's order list restarts.

Intro5 and Transition each ramp the wind up to row 63 but never release it, so the drone spills into the next pattern. A note-off on kChWind at row 63 ends it at the pattern boundary. A hard stop there would sound abrupt, so the wind instrument's fadeout in the instrument builder also needs retuning. It moves from 200 to 600, probably so the release tails off over a few rows instead of lingering or clicking.

Outro0 reuses Groove(kAm, kF, true, false), and the lead and its echo from the preceding pattern keep ringing into it. I'll keep Groove as it is and, in Outro0 only, write kNoteOff at row 0 on kChLead and kChLeadEcho. Adding a parameter to Groove for one caller isn't worth it.

For Outro3 I want all the sound gone by row 32. The pad ramps over 24 rows down to 10 and is cut at row 28 instead of 36. The bell line is shortened to its three notes, with one rest between them instead of two and without the trailing rests. The wind ramp covers 28 rows and its note-off moves from row 36 to row 32. The bass still stops at row 24.

Tests should pin down a few things. The global volume effect with value 46 should be at row 0 of the kick channel in Intro0. Row 63 should have a wind note-off in both Intro5 and Transition. Outro0 should have note-offs at row 0 for the lead and lead echo. Outro3 should have no events after row 32.